The inner memo and the inner single-line edit each route keys to their editor with near-identical code. The memo's copy has drifted: when native processing consumes a key, it never tells the editor the caret was placed. Both should behave identically.

Today TcxCustomInnerMemo::KeyDown sends the key to the memo, then calls NativeKeyDown if the key survives, but stops there. The text edit's version goes one step further: if the native processing zeroes the key, it calls InnerCaretPlaced on the container. KeyPress is the same in both except for tabs. The text edit always drops a tab, while the memo drops it only when WantTabs is false. I'd rather not patch the memo to match by hand, because the two would just drift again.

So I'm moving KeyDown and KeyPress into TcxInnerEditorBase, next to Change. The only difference becomes a virtual TakesTab, and the memo overrides it to return WantTabs(). TMemo already exposes NativeKeyDown and NativeKeyPress the way the edit does, and I'm rebasing it on TEditControl. The VirtualKeys include moves to the base file with the code that uses it. Tests should cover three things: a tab inserted only when the memo wants tabs; a consumed navigation key in the memo calling InnerCaretPlaced; and unchanged Enter and Escape handling when in-place.